When the update check hands over to the updater while the browser program is still starting, the client has to wait. It can only stop waiting once the browser first answers, and the browser is then left running or only shut down politely. The hand-off should not leave a browser program behind. Whoever abandons a pending start needs a way to end the browser at once, from any thread, without waiting for its first answer. This matters under Wine in particular, where the browser is a native process. A leftover browser holds the profile and delays or breaks the update.

Today WaitUntilReady opens the pipes, wraps them in a DevToolsPipe and then blocks in AwaitFirstAnswer. If no answer comes, EndUnready runs. The only other way to end a browser is Stop, which asks it over its pipe to close. That cannot work for a browser that has not answered yet. Nothing lets the caller say "give up" while the wait is under way. Under Wine the launch is a native process whose pid comes from m_pidFile in OpenWinePipe. That pid is known only after both pipes open, because the starting shell stays blocked until they do.

I want two things. First, WaitUntilReady gets an optional cancelled callback, defaulting to null so existing callers are unaffected. It is checked after the pipe exists and before AwaitFirstAnswer, because only then is there a process to end. If the callback says so, the browser is killed and WaitUntilReady returns false. Second, there is a thread-safe Abort for use while another thread sits in AwaitFirstAnswer. It kills the native pid so the pipe breaks and the wait returns at once. For Abort I keep a separate std::atomic m_abortablePid. It is set beside m_nativePid in OpenWinePipe and cleared once AwaitFirstAnswer returns. Abort takes it with exchange(0), so the pid can be killed at most once, and no kill happens after the process is handed over as ready. On Windows m_process is not exposed the same way, so Abort does nothing there and the wait lasts until the answer. The header should state that clearly.

Kill itself is not limited to Wine. If the launch never reached the pipe, it falls back to EndUnready. Otherwise it first closes the sending side, so a browser the kill misses still ends once its input is gone. It then either calls TerminateProcess and waits on m_process, or runs kill -KILL on m_nativePid and polls NativeProcessRuns until the process has ended or kClosedPipeTimeoutMs runs out. After that it resets the pipe, deletes the pid file and zeroes the pid. The header needs the atomic and functional includes.

Tests should cover the hand-off both ways: the update answer arriving while the browser is still starting, and arriving late, after it runs. Either way the program should exit with code 0, show no window and leave no browser process. A separate case should check that a running updater stops the program before any browser starts.